The preset strip decides what the real preset name is by stripping a trailing " *" from the text it shows. A preset whose name itself ends in " *", such as "lead *", opens the rename field as "lead" and is renamed to "lead" when the user just clicks in and out. A modified "lead *" shows "lead * *" and has the same problem. The modified mark should be kept apart from the name: the strip shows the mark only while the preset is modified, and renaming always starts from the exact stored name, whatever characters it ends with.

Today the header and the strip take one display string that already carries the modified mark, for example "murk *". When the name is clicked, the strip rebuilds the name by removing a trailing " *". The old test cases show this: "murk *" opens as "murk", "a * b" is left alone, and " *" opens as an empty field. The rule guesses from text, so it cannot tell a mark from a name that really ends in " *". Leaving the field unchanged then renames "lead *" to "lead".

The fix is to stop merging the two facts. The strip's setPresetName, and Header's method that forwards to it, take the plain name and a modified flag. The strip builds the shown text itself, appending " *" only when the flag is set, and fills the rename editor from the stored name. I could keep the single string and add a stricter stripping rule, for example removing only one mark. That still breaks when the caller's flag and the text disagree, and the caller already knows the state, so passing it is simpler. Every caller needs the new argument: the fixtures that set "murk" unmodified, the gallery headers (where "Vantle Vision *" becomes the name with the flag set), and the header test, which should still read "murk *" from the strip.

The strip test should check the shown text and the editor contents together for "murk" modified and unmodified, "a * b", and "lead *" both ways: "lead *" unmodified shows "lead *", and modified shows "lead * *", with "lead *" in the editor in both cases. Opening a modified "murk" and losing focus should report a rename to "murk" and then show "murk" with no mark, since the strip treats the rename as the new clean name. At the editor level I also want to confirm that the processor keeps the full name and its dirty state across the same round trip. I still need to check how the editor works out the flag when it refreshes the label.